The raw-data replay code calls POSIX directly. It uses open, pread, posix_fadvise, stat, truncate and close on raw file descriptors, and it builds paths with a hard-coded "/". These calls tie the file to Unix-like systems, and each one handles errno and EINTR in its own way. The project is moving all of its file access onto the shared platform layer. This file should do the same, so that it builds and behaves the same wherever that layer is ported. Replay scanning, temp-file placement and percentage cutting must keep behaving as they do today.

Today RawDataInput keeps a raw fd_. Its open method calls openRegularFileForReading to fill an int fd and a size, and it hints posix_fadvise SEQUENTIAL. close() calls ::close only when fd_ >= 0. scanRawDataFile reads with ::pread(input.fd(), ...) at the current offset. A positive count adds to filled. Zero means the file got shorter since it was opened, so it sets fileChanged. A negative value with errno other than EINTR sets readError, and EINTR just goes round the loop again. replayTextFilePath appends "/_nimbrel_temp.txt" to the data folder. cutReplayText stats the path and cuts the file with ::truncate.

None of this is wrong on Linux, but it is the last set of fcntl/unistd/sys/stat calls here. Sibling files are already being moved onto the platform file handle, which gives open, readSome with an IoResult, and fileStatus with a FileKind, and onto the platform path header, which gives joinPath and pathFileName. So I am porting this file to the same shape and not adding #ifdefs. A per-file wrapper like the old Fd class in the text-log reader is the pattern being retired, so I won't copy it.

RawDataInput will hold a FileHandle file_ in place of the int. openRegularFileForReading will need an overload or a change that fills a handle. adviseSequential replaces the fadvise call, and close() simply closes the handle. The scan loop calls input.readAt(offset, dst, want) and gets an IoResult back. An error goes into readError and ends the file. A count of zero still means the file changed. Otherwise filled grows by count. I am assuming readAt retries EINTR itself, since the old loop did that inline. I'll check that this holds and that got.error carries an errno-style value, because readError is reported as errno today. The header must declare readAt and drop fd(). Any other callers of fd() also need a look.

For cutReplayText, a failed stat used to return an empty range. Now I return it when fileStatus reports Missing, then take st.size. One difference I should check: a stat that fails for some reason other than missing needs to map to Missing, or the size read afterwards would be meaningless. truncateFile returns nonzero on failure, and then range.end falls back to length, as before. The range math with clamp is unchanged. joinPath should give the same temp path as before, with one separator and no doubled slash when the folder ends in one.

Tests should cover several cases. A file that shrinks between open and scan must set fileChanged, not readError. A replay that reads a full file must produce the same records as before. cutReplayText on a missing path must return {}. The 25–75 percent case must truncate to length*75/100 and return a start of length*25/100. A failed truncate must leave end at length. The temp path must end in "_nimbrel_temp.txt" under the user data folder.